The decoder can only render to its numbered built-in layouts. Anyone with an ordinary 5.1 system, or with speakers at their own angles and distances, cannot get a decoder designed for their rig, so the tool cannot be used on common home setups. Named presets chosen with `--layout NAME` are wanted, along with custom rigs given by `--speakers` or `--rig`. The layout listing, `--help` choices, the chosen-layout line and the output channel names should describe these rigs, marking the LFE channel and any speaker distances. Option combinations that make no sense should be refused clearly: a rig together with `--stereo uhj` or `--headphones`, and `--no-lfe` when the output has no LFE channel.

The describing code here assumes every rig is one of the numbered layouts. `LayoutLine` prints `DecodeTypeOf(rig.layout.value_or(Square))`, so a preset or custom rig with no layout id would be labelled with the square layout's number. `LayoutChoices` and `LayoutListing` walk only `kLayoutCount` types. `Positions` joins one azimuth (or azimuth/elevation) per speaker, so an LFE channel would show up as a speaker at 0 degrees, and distances never appear. `ChannelNames` either takes names from a channel mask or looks the rig up by decode type. A custom rig has neither, so its channels would get generic names.

I keep `Positions` as the one place that renders a rig and teach it the two new things. The speaker at index `lfeChannel` prints as "LFE". A distance is appended as "at … m" only when it is greater than 0. Built-in rigs should keep their current text, assuming they carry no distance, which I still need to confirm. I format the distance with the same `Degrees` helper. Its name is about angles, but it is the number formatter this file already has, and adding a second one for metres seems unnecessary. `LayoutLine` gets an early branch for rigs without a layout. That branch says "channels" rather than "speakers", because an LFE is counted in `Channels()`.

The listing gains a preset section. Each preset shows its channel mask, because preset channels follow WAVE mask-bit order and users wiring up outputs need that order. `LayoutChoices` appends the preset names so `--help` shows that `--layout` takes names as well as numbers. For `ChannelNames` I handle the designed rig first, but only when its channel count matches and `channelMask` is 0. Presets carry a mask, so they still go through `SpeakerNames` and get standard names. Custom rigs get "az …" per speaker and "LFE" for the LFE channel.

`CheckCombination` needs two new refusals, placed before the existing `layout < 0` early return so that they apply to rigs chosen without a numbered layout. A rig combined with UHJ stereo or headphones is refused. The message names the option the user actually typed: `--speakers`, `--layout NAME` when `RigNamed` recognises the source, and `--rig` otherwise, since that source is presumably a file path. `--no-lfe` is refused unless there is a rig with `lfeChannel >= 0`. Built-in layouts have no LFE, so the flag is meaningless there too.

This depends on `OutputChoice` carrying a `rig` (a `RigChoice` with `rig` and `source`) and a `silentLfe` flag, and on `decoder::PresetRigs`, `RigNamed`, and `Rig::channelMask` existing. The preset table, `MakeRig` and the designed-decoder renderer are built elsewhere, and argument parsing must fill these fields. I still need to check that `Channels()` returns an unsigned type so that the `%u` in the listing `snprintf` is correct. I also need to check that every preset name fits the 17-column field, so that the `head` buffer is never truncated.

Tests should pin down the following:
- The listing contains each preset with its mask in hex.
- `LayoutLine` for a preset reads "name, N channels: …" with no layout number.
- `Positions` prints "LFE" at the LFE index and "at X m" only for positive distances.
- Built-in rigs print exactly as before.
- `ChannelNames` gives "az …"/"LFE" for a custom rig but mask names for a preset.
- Each refusal message, in particular that `--layout 5.1 --headphones` says "drop --layout 5.1", a speakers rig says "drop --speakers", and `--no-lfe` with a built-in layout or the stereo preset is rejected.